When settings are saved at exit and the profile's folder cannot take a temporary file, because it has been made read-only or has been deleted since the run started, the live settings should still be kept. They should go to the per-user settings file, the same fallback already used when a profile cannot be replaced. The user should also get a message that says the temporary file could not be made and names the file the settings went to. Otherwise settings may be lost with no clear word why.

There is already a test for a profile that cannot be replaced. In that case the values (search, spaces, saveprofile, started) end up in the per-user settings file, and the .kalix.profile in the chosen folder remains a directory. The case I want to cover fails earlier: the folder itself gives no room for the temporary file that the save writes first. Two realistic ways to get there are a read-only folder and a folder that is gone. I still need to check how the exit writer handles a failed temporary-file creation today and make it take the same fallback path. It should not return an error or drop the values.

I will write one table-driven test with a small spoil function per case instead of two near-identical tests. Each case starts a run with search="kept", spoils the profile's parent folder, and captures stderr around writeSettingsAtExit with writeLiveValues. The read-only case uses chmod to 0555, so I need sys/stat.h. Root ignores folder permissions, so that case is skipped when geteuid is 0. The gone case still runs as root.

The test should pin down four things. writeSettingsAtExit returns 0. Stderr contains "its temporary file could not be made". Stderr names registryFile(). The registry file holds search="live". After each case I restore 0755 before remove_all, so cleanup works on the read-only folder and the next iteration starts clean.